The compressor and saturation kernels handle stereo only: compression always runs a fixed set of lanes, and saturation writes a fixed left and right pair. Mono (or any channel count up to stereo) material still pays for stereo work. The kernels should process the bank's actual channel count, with rows sized to it.

Today the AVX2 entry points hand a fixed layout to the shared kernels. compressAvx2 calls LaneKernels::compress<4>, whose scratch rows are packed at a fixed stride of CompressorBank::kUsedLanes. saturateAvx2 calls saturateChunk<8> with separate left and right pointers. A mono bank therefore still runs the stereo lane count and needs a dummy right buffer. In LaneKernels the row helpers and kGroupRows are now templated on Used, with three lanes per channel, so a mono row is half the length of a stereo row. CompressorBank::process now takes a channels argument too. So this file only has to pass channels on to compressChannels<4> and pass an array of output pointers to saturateChannels<8>. I keep the vector widths exactly as they are.

The same signature change is needed in the AVX-512 and 128-bit files and in the declarations CompressorBank uses. The saturation call sites probably need updating to pass an array of outputs, which still needs a look. Tests should check that mono and stereo results match per channel on every instruction-set path. They should also check that no output past the channel count, or past numSamples, gets written.